Dialog code brought over from MFC does not build or behave correctly against our window layer. It calls `SubclassDlgItem` to swap a dialog control for a derived class, pairs `GetDC` with `ReleaseDC`, queries `GetFocus`, `GetActiveWindow` and `GetForegroundWindow`, and passes a `CCreateContext*` to `LoadFrame`. Windows that free themselves in `PostNcDestroy` also never get that call, so they leak. These calls should work as they do in MFC, so the ported code runs unchanged.

`CWnd::DestroyWindow` clears `g_active` and `g_focus` if they point at this window, then calls `Detach` and returns. It never reaches `PostNcDestroy`, so the MFC pattern of `delete this` in that override never runs. I want to call it last, after `Detach`, and touch no member after it, because the object may be gone. The default `PostNcDestroy` probably does nothing, but I should check which classes override it.

There is no native handle to subclass here, so `SubclassDlgItem` cannot redirect messages. Instead it builds `this` as a real window that copies the existing child's text, style, rect, parent and id. It then copies the colour, enabled, visible and show state, and calls `CopyControlState` for anything specific to the control type. After that the old window is destroyed. It refuses when there is no parent, when no child has that id, when the child is `this`, or when `this` already has `m_hWnd`.

`Create` probably appends the new window to `parent->children_`; I still need to confirm that, because I pop the last entry and reinsert it just before the old one. That keeps the tab order and sibling order, and `GetDlgItem` returns the first child with a matching id. I destroy the old window last and never touch it afterwards, since its `PostNcDestroy` may now delete it.

The three focus getters just return the globals. `GetDC` allocates a `CClientDC` and `ReleaseDC` deletes it, so the two must always be paired. `LoadFrame` takes a real `CCreateContext*` so MFC call sites compile. Tests should check that `PostNcDestroy` runs once per `DestroyWindow`. They should also check that a subclassed control keeps its id, text and sibling position, and that its id then finds it rather than the old window.